When an imported file's geometry value falls outside what a sounding can hold, the refusal message quotes the wrong value. A fixed-width field written as "1E30" is reported as the number the layout's three implied decimals make of it, 1.000E+27, which the user never wrote. A USF coil location of 1000001 is reported as 1.000E+06, which looks like it lies within the reach of 1000000. The message should quote what the user can recognise: a fixed field's text exactly as the file writes it, and a number in enough digits to show it is beyond the reach.

Today GEOMETRYVALUETEXT formats every finite value with fmt_e to three decimals in twelve columns and strips the leading blanks. The ASCII TEM readers call geometry() with GEOMETRYVALUE entries that carry only a name, a value and a reach. So whatever the file held, the user sees a four-significant-digit rendering of the real that was read. That fails in two separate ways. A fixed field read with three implied decimals turns "1E30" into 1.0E27, and the message quotes that, not the text in the file. A value just past the reach, 1000001 beside a reach of 1000000, rounds to 1.000E+06, and that reads as within range. The message then contradicts itself.

I see two fixes. For the fixed-field readers the honest answer is to quote the field's own text. FIELDS::F already has the field in hand, so it can keep the trimmed text of the last number it read. HEADER, through a small lambda, can record that text against the address of the member it fills. geometry() then takes a map from value address to text and a list of name, pointer and reach. GEOMETRYVALUETEXT gains an optional SHOWN that wins when it is given. Re-formatting the parsed number more cleverly would not fix the first case, because the implied decimals change the value itself. Only the text does.

For values with no file text, as in USF import and record-level checks, I choose the digits. Starting from three decimals and going up to eight, I format the value, parse it back with read_f, and stop once the parsed text lies beyond the reach. I also stop right away if the value is within reach, or if the parse fails. NaN and the infinities keep their words. Eight decimals cover single precision, so 1000001 becomes 1.000001E+06 and -1000000.0625 becomes -1.0000001E+06. Larger values such as 1e30 stay at 1.000E+30, so most existing expectations hold. I widen the field to sixteen columns so the extra digits fit. The existing USF expectation for 1E30 stays 1.000E+30 because USF goes through the digit path, not the text path.

Edge cases: the stored text must be trimmed of padding on both sides, since fixed fields are blank-padded. A value read from a field with no recorded text falls back to the digit path through an empty SHOWN. Pointers into D must be the same addresses that LOOPVALUES hands out, so the recording has to go straight into D's members. The Sirotem and generic geometry-line paths, beyond the Geonics case, still need converting to the recording lambda the same way.

Tests should pin both behaviours. In the session test, the Sirotem and generic cases that wrote "1.0E+30" should now expect "1.0E+30" verbatim. New cases for "1E30" and "2E9" should expect exactly that text. USF cases just past the reach should expect 1.000001E+06, and -1.0000001E+09 against the billion map reach. At the record level, a receiver one metre past the reach and a loop a sixteenth of a metre past it should show the extra digits.